The lookup window's filter box is too literal to be useful for Brazilian Portuguese food names and hierarchical codes. A user who types "FEIJAO" does not find "Feijão". A user who types "pao frances" does not find "Pão, trigo, francês". A user who types a bare code like "1401002" does not find a row whose code is shown through its picture as "14.01.001"-style dotted text.

The search should:
- ignore case and accents,
- treat each typed word as a separate condition that must match,
- match codes with or without their separators.

That way, picking items by keyboard is practical.

Right now the LookupWindow filters rows by comparing the filter box text against what the table shows. The CODIGO field's OnGetText runs display text through FormatMaskText with "99.99.999", so what is shown is the dotted form. A case- or accent-sensitive substring test fails for all three ordinary cases: upper-case typing, dropped accents, and undotted codes. The expected filtering behaviour also needs a look. "Feijão preto" should narrow to one row even though "preto" sits after a comma in the name, so the whole phrase cannot be matched as one substring. I want the filter split into words, with every word required to appear somewhere in the row.

For normalisation I plan to fold both the typed words and each cell's shown text the same way: lower-case them and strip combining marks after decomposition. For code separators, a reasonable approach is to also compare against the cell text with punctuation such as dots removed. Then "1401002" matches "14.01.002", and "14.01" still works. I'd rather fold the shown text than the raw field value, because the hierarchical lookups define codes by their picture and the user sees that form.

Edge cases:
- An empty filter should show all rows.
- Extra spaces should not produce empty words.
- Return with no visible rows should still not accept, as the existing test expects.
- Return after a filter should pick the source row, not the filtered row index.

The test should build a CodeList with accented names and a masked, OnGetText-formatted CODIGO column, confirm the shown code is "14.01.001", and check that:
- "FEIJAO" leaves two rows,
- "feijão preto" leaves one,
- "1401002" leaves one,
- "pao frances" plus Return answers row 3.